On high-DPI screens (any scale factor other than 100%), the card table looks blurry. The felt background and the plain fallback fill are built at the window's logical size, so Qt stretches them up to the screen's real pixels. The table background and the card pictures should be prepared at the screen's actual pixel density, so the table stays sharp at every display scaling. At 100% it should look exactly as it does now.

Right now PrepareTablePictures passes the client size in logical units to CardGraphics::SetClientSize. TableBackground scales the felt to the logical width×height, or fills a plain RGB32 image of that size when no felt is available. It has no notion of device pixel ratio. On a scaled screen Qt therefore upscales that image when it paints, which is where the blur comes from.

I'll add a ratio parameter to both functions. PrepareTablePictures gives the pictures the client size converted to device pixels through DeviceRect. It also asks for the large background variant whenever the ratio isn't 1, so there is enough source detail to scale from. TableBackground scales the felt to the device size, converts it to RGB32 and tags it with the ratio, so it still reports its logical size to painters. The plain fallback comes from DeviceImage at the logical size and ratio. I prefer keeping device-pixel images tagged with their ratio over rescaling at paint time, because that is how the form and the GIF recorder's banner are being reworked too. The form now passes devicePixelRatioF() into both calls, and the other callers will need a look.

Edge cases: at a ratio of exactly 1 the result should be identical to today, apart from going through DeviceRect. Fractional ratios like 1.25 depend on how DeviceRect rounds, and the rounding in sprites and backgrounds needs to agree or there will be seams. A test should check that TableBackground(w, h, r) returns an image of device size with devicePixelRatio r, both with and without a felt picture, and that ratio 1 gives a w×h image.